Some chart mutations still change state without taking the chart's write lock. Among them are adding a channel, adding an additional Y axis and switching the navigate mode. A reader thread holding the lock can therefore see collections or settings change underneath it. Every structural or setting change should wait for readers, just as axis and channel property changes already do.

The parameterised locked-operation test already covers SetDataRange, axis colour and channel width. Each case checks that the operation blocks while the chart is locked. Today TSLScopeChannels::Add and TSLScopeYAxesCollection::Add push onto items_ with no write section. TSLScope::SetNavigateMode just assigns navigateMode_. A concurrent reader walking items_ can therefore race a reallocating push_back. The write-section helper currently exists only as a protected member of TSLScopeProperty, and collections cannot use it. So I am pulling it out into a free ChartWriteSection(owner) that both properties and collections can call. Inside Add I build the item first, then hold the section only around the push_back, and return a reference saved beforehand. I keep Invalidate outside the section, probably so a redraw cannot wait on a lock we hold.

A null owner yields a null section, which keeps standalone collections working. The cursor Add/Clear and axis Clear get the same treatment, and a few plain setters move to Store. For the test, I am adding three cases: adding a channel, adding an axis and setting nmPan. Each should stall until the lock is released.